LoadYaml currently accepts any bytes within the size limit, including text that is not valid UTF-8: stray bytes, overlong forms, surrogates, code points past U+10FFFF, or a sequence cut short. YAML is Unicode text, and such bytes could not be written back as they were read. Loading should instead fail clearly and report the line and column, counted in characters, of the first offending byte, using the same "line L, column C: …" style as the other load errors. Valid UTF-8 such as "été" must still load.

Right now LoadYaml checks the text against limits.max_bytes and then hands a copy straight to yaml-cpp through an istringstream. Nothing in that path looks at the encoding. I shouldn't count on the parser rejecting malformed sequences, and if it doesn't, they end up inside scalars and can't be written back as they were read. I want a strict check of my own before parsing. It goes after the size check, so oversized input is never scanned, and its status goes through TRY_STATUS.

I'll write a small helper that returns the length of the UTF-8 sequence starting at a given byte, or 0 if no valid sequence starts there. It follows the well-formed ranges exactly. Lead bytes 0xC2–0xDF take one continuation byte, which rules out the C0/C1 overlong forms. 0xE0 requires a second byte of at least 0xA0, and 0xED allows at most 0x9F, which rules out surrogates. 0xF0 requires at least 0x90, 0xF4 allows at most 0x8F, and lead bytes from 0xF5 up are rejected, so nothing goes past U+10FFFF. Reads past the end return 0 and so fail the continuation test, which catches a sequence cut short at end of input. The scan advances by whole sequences and counts columns in characters from 1, resetting after each '\n'. That puts é at a single column, which matches how the error should point a user at the spot.

The header comment for LoadYaml lists every failure message, so it needs the new "line L, column C: the text is not UTF-8" entry and a short reason for it. The tests should pin down several cases: that accented text loads with no error; that an invalid byte right after a multibyte character on line 2 reports column 5; and that an overlong "/", a surrogate, a code point past U+10FFFF and a truncated three-byte sequence each report line 1, column 4.